Stopping the gateway can hang without limit. Stopping a line waits for its thread to end, and a PLC that does not answer a long poll plan holds that thread, so the whole shutdown waits with it. Set requests already queued on a line get no answer until the line has ended. The write queue has no bound, and writes run only in the pause between whole rounds. What is wanted: a stop that waits a bounded time, queued writes answered "stopping" at once, extra writes refused "busy" once a line has enough waiting, and writes that get line time between polls.

Today `Stop` sets `stopping_`, wakes the thread and then joins it with no deadline. The run loop checks `stopping_` only at the top of each pass, and `PollDue` polls every group that is due before it returns. A line whose PLC is silent can therefore keep `Stop`, and the destructor that calls it, waiting for as long as the plan takes. The writes in `writes_` wait through all of this. `Submit` checks only `taking_writes_`, so the queue can grow without limit while the line is slow.

I split stopping into two steps. `RequestStop` marks the stop and refuses the waiting writes with `kStopping` right away, so callers get an answer before the thread ends. `WaitStopped` waits on `wake_` for a `finished_` flag that `Run` sets through `Finish` on both of its exits, including the early one when the groups cannot be made. When the deadline passes first, the thread is detached and `false` is returned. I use a flag rather than a timed join, because `std::thread` has no timed join. The cost is that a detached worker must outlive the process, so the gateway's `Stop` has to report `false` and the process has to end at once. `Stop` stays as both steps with no deadline. The destructor calls it only when the thread is still joinable, because after a detach there is nothing to join. Inside the thread, a small `Stopping()` helper replaces the inline lock-and-check. `PollDue` breaks between groups once a stop is asked, but only after it has polled at least one.

For writes, `Submit` refuses with `kBusy` once `kMaxQueuedWrites` are waiting, and the message says to send again later. `RunWrites` takes one job at a time through `NextWrite` and `RunWrite`. It goes on until a group is due and the writes have had as much line time as the last round took, so neither polling nor writing starves the other. `PointState` also gets the raw bits of the last good value. `Moved` can then compare both the number and the bits against what was published, probably so that a change the deadband on the number alone would miss still gets published.

Tests should cover these cases. With a fake line that blocks inside `Poll`, `WaitStopped` returns `false` at its deadline and the queued writes have already been answered `stopping`. A normal stop returns `true` and leaves the thread joined. The write after `kMaxQueuedWrites` is refused `busy`. Writes keep being carried out while groups stay due.